The quenmark-report command line can only read a named FASTA file on disk. It cannot take its input from a pipe, and it has no way to report which version is installed. Users want to pass "-" as FILE to read standard input and to feed gzip-compressed FASTA directly, and they want a --version option that prints the command's name and the project version. Because standard input can be read only once, asking for a reference by item name while reading standard input should fail early with a clear message rather than fail partway through.

Right now parseReportArguments registers help and the table, database and numbering options, and it returns Run, Help or Error. The usage text describes FILE only as a FASTA file and OUT as a file name or "-". The --reference help says the value is an item name, or else the first sequence of a FASTA file. Nothing mentions standard input, gzip or a version.

Reading from standard input and inflating gzip belong in the reader and the scan code. On the options side three things have to change. First, --version gets its own parse outcome so runReport can print a version line and exit successfully, the same way help does. Second, the usage text has to describe the new input forms. Third, the reference rule needs a check. The version string should come from the shared QUENMARK_VERSION macro so the command and the GUI always agree. I'll add a reportVersion() that returns "quenmark-report " followed by the version and a newline, and declare it in the header next to reportUsage. The enum gains Version between Help and Error. Help is checked before version, so passing both prints the help text.

The reference check is the subtle part. With a named file, --reference is first looked up as an item of FILE, and only after that tried as a FASTA file. Standard input cannot be read once for the lookup and again for the scan. So with FILE "-", --reference is only valid when it names an existing file. I could leave this entirely to findReference, which I'm also teaching to skip the lookup and report an error for standard input. That error would only appear after setup, though. The parser already knows everything it needs once inputFile and reference are set, so I'll reject the combination there with "--reference with standard input must name a FASTA file.". The check runs after singleValue fills options->reference and only when the reference is non-empty, so plain "-" input with no reference still parses. It relies on QFileInfo::isFile, which means a directory or a missing path is rejected. A reference that names a file which turns out not to be FASTA will still get through here and fail later, and that seems acceptable. For the GUI path, findReference keeps its own guard.

The usage text gets a new sentence: FILE may be "-" for standard input, and .gz files are read as they are. The --version line goes under -h, and the --reference entry gets a note that only a file is accepted when FILE is "-". The exit-code lines stay as they are. ReportCommand::run should also say "standard input" rather than "-" when the read fails. runReport needs a Version case that prints to stdout and returns Done.

Edge cases. The check compares inputFile with "-" exactly, so a file literally named "-" can't be reached without a path prefix such as "./-", which is the usual convention. Using --version together with missing positional arguments should still succeed, and it does, because the version check comes before the file check.

Tests should cover these points. --version returns Version and reportVersion contains QUENMARK_VERSION. "-" with no reference parses as Run, with inputFile set to "-". "-" with --reference naming an item, or a nonexistent path, returns Error with the message above. "-" with --reference naming a real temporary file parses. On the run side, piping a gzip FASTA through "-" should produce the same hit table as reading the plain file.